The main window's previous orders tab is empty today. It should list the signed-in account's past orders and let the user open an order's details or reach the full order movements. The seller note column should show only for representatives. Customers need to review their order history from the main screen.

Right now TForm1 builds the ready-stock tabs and the basket inside buildTabs, and it pushes the user type into each of them in KullaniciTipiUygula. The sonceki page has a tab and a wait image, gifoncekiler, but nothing is ever placed on it. The all-orders window opens only through TumSiparislerAc or through a stock's orders. I'll follow the pattern the basket uses: forward-declare an account-side widget in the header, keep a pointer member, and add a build step called from buildTabs. That step fills in a context with the tab widget, the wait image, bagc and sbilgi, and puts the widget into a zero-margin layout on sonceki.

The widget should load lazily, when sonceki becomes the current tab, the same way the new and campaign stock lists load. It has to receive the user type so the seller note column is hidden for dealers. Its "Tüm Siparişler" action should connect back to TumSiparislerAc, so the existing all-orders test can trigger T1 instead of calling the window directly. New tests should pin down three things. The row count must match the server's orders for carino 1001. The seller note must be visible only for kind 1. The detail dialog must open from S1.